Today the operator cannot see how each card's link is doing over time, and nothing outside the program can read that state either. What is needed is a link monitor window for each present card. It should open from a View menu entry per card and from the card window's right-click menu. As an opt-in, the program should also serve the cards' link metrics read-only as OpenMetrics text at an address and port given on the command line with --metrics. That matters because operators want a live view, and monitoring tools want something they can scrape without touching the cards.

The main window header describes the program through ZorvAppParts, which holds the DLL locations and a factory for card windows. The form owns one card window and one Setup menu action per card, up to kMaxProgramCards. It has nothing for monitoring the link, and nothing for publishing state outside the process. I need three things on the form. First, a View menu action per card, shown and hidden alongside the Setup actions in FirstShow according to CardCount(). Second, an owned monitor window per card. Third, an optional metrics server.

The link monitors themselves go into the shared ZorvProgramState and are made on first use. The card windows feed them on the fifth tick whether or not a monitor window is open, so a window opened later still has history. I keep the data in the state rather than inside the monitor window for the same reason. The windows are created lazily in OpenMonitor and then shown, raised and activated. The card window's strip cannot reach the main form directly, so I route its context menu through a std::function on the state, which the form fills in during FirstShow. The metrics address goes into ZorvAppParts as a plain string, where empty means no server. That keeps the form testable without a command line.

Several edge cases need care. OpenMonitor has to ignore calls during first show, during shutdown and for any card outside 0..CardCount()-1. ServeMetrics returns at once when no address is given. If Listen fails, I drop the server, beep, log the error and show it in a message box, and the program keeps running. Shutdown order also matters. The monitor windows and the server are reset after EndCardThreads but before the card windows, so nothing scrapes or reads a monitor while the card windows are torn down. The server's callback builds its text from state_.Monitor for each present card.

Tests should check several things: that the View actions become visible only for cards that are present; that opening a monitor twice reuses the same window; that out-of-range cards are ignored; that MetricsServer() is null when the address is empty or Listen fails; and that the command line accepts --metrics with either ADDRESS:PORT or PORT alone. The accessors MonitorAction, MonitorWindow and MetricsServer exist so tests can see all of this.